When two instances of the program, or another program, write the same bookings file, the last save silently overwrites bookings written by the other. Saving should notice that the file has changed since it was read or written, keep its bookings, and add those fetched since.

Today the document only remembers UngeleseneBuchungsdatei, the path of a bookings file that exists but could not be read. Nothing records which file the in-memory list stands for or what that file held, so SaveBuchungen and Save simply write the list over whatever is on disk. I am replacing that single string with a Buchungsdateistand: the path, the file's identity (Dateikennung) at the time it was read or written, the record bytes it held, and the unread path. With that, a later write can tell that the file changed and merge the two lists.

In New() the state first has to be reset to empty. Then, once the empty bookings file is actually created, the state records that file's path, its KennungVon, no bookings and no unread path. I set it only after creation succeeds, so a failure leaves no claim about a file that isn't there. Reads probably need LiesBuchungsdatei to return the identity, which it now does. A test should create a new document, have something else write the bookings file, then save, and check that both sets of bookings are present.